The reconstruction tool does not guard against sizes beyond the int range. Such sizes can come from command-line options, such as a huge thread count, or from file headers, such as a resumed volume's section range or a very wide tilt series. Today these values can wrap silently in size arithmetic before anything checks them. That leads to undersized buffers or confusing failures instead of a clear refusal. Each such size should be rejected up front with a plain error message and exit status 1, with no output file left behind. The sanitizer build should not report any overflow.

I start from how sizes flow today. The thread count given with -t, the section range read from a previous volume passed with -r, and the width read from an input MRC header all end up in products that size per-thread records, buffers, and slice planes. Some of that arithmetic is done in int. A thread count like 1431655765 or 715827882 looks harmless on its own, but multiplied by a per-thread record size it wraps. A header claiming a width of 2^30 makes the slice-plane size wrap the same way. The wrapped value then feeds an allocation, and the first report would be a sanitizer overflow or a crash rather than a message.

The fix I want is to check each such size where it is first combined into a byte count, before anything is allocated from it, and to fail with a specific message. I will not widen every type to size_t, because the int values are passed on to code that expects int. Widening would only move the wrap further along. So the plan is explicit bounds checks. For threads, the message is "Too many threads (-t N): the per-thread records and buffers cannot be sized." and the output file must not be created. For a resumed range whose first section lies beyond int, the existing "Depth out of bounds." error for the previous file should fire. For a volume too wide to size its planes, I route the failure into the existing "No memory to reconstruct the 3D volume!" text with its tips, so users see the familiar advice.

There is an edge case in the wide-volume path. The caches are reserved before the slice planes are sized. With a row of 2^30 bytes those reservations total about 12 GB of address space that is never touched. In the sanitizer build, leak scanning and heap poisoning would touch all of it. The test therefore has to append detect_leaks=0 and poison_heap=0 to ASAN_OPTIONS for that one run, and restore or unset the variable afterwards so the other tests are unaffected. That needs cstdlib for getenv, setenv and unsetenv.

The test input can be sparse. I write a 1024-byte header with nx equal to 1<<30, ny and nz of 1, and mode 0, and set the grid fields the same way. Then resize_file extends it to 1024 plus 2^30 bytes without real disk use, and a single-angle tilt file goes with it. I run with -e none, -t 1 and -z 2 so that the width alone is what overflows.

The test should pin down the exact stderr text and status 1 for each case, and check that no output exists after the thread refusals. For the resumed case, I first produce a real previous volume with -S -l 1 -y 2,5, then resume with -y -2147483648,-2147483647. Running all of this in the sanitizer build makes any remaining wrap visible as an overflow report.